When the answer to a commit is lost, an edited point purchase cannot reliably be reported as not kept. The rule for changed rows is becoming stricter. A row counts as kept only if it holds what this commit wrote. It counts as not kept only if it still holds what it held before the scope. Anything else is unknown. The purchase update never records what the row held before, so it can never give a confident "not kept". Editing a purchase should report the outcome of a lost commit as precisely as the other row-changing scopes.

Today `lockedPurchaseStore` locks the purchase row with `TakeRowAtOnce`, reading only `c_office` under `FOR UPDATE`, and returns -1 when that comes back empty. `Update` then registers a `KeptIfRowHolds` check over `mdate`, `mtime`, `c_office`, `spoint`, `bigo` and `updatechk`, set to the new values plus the stamp. That check only covers the "after" side. Under the stricter rule, not kept needs the row's values from before the scope. A scope that never read them is treated as unknown, and that is the case for `Update` now.

The only proper moment to capture the before-values is the locking read itself. A separate SELECT, earlier or later, could see another session's change or our own write. So I'll turn the lock into a row read with `TakeRowAtOnceRead`, keeping `c_office` as column 0 and appending `BeforeColumns` of the same column list. I'll then hand the recordset to `DbTransaction::rowReadInOpenScope` for `t_point`. The lock and the check must name exactly the same columns, so I'll pull the list out into one helper and use it in `Update` too. `Update` keeps passing its values as `valueList(p)` with the stamp appended, so they line up with that list.

For edge cases, a missing row gives Eof and still returns -1, as before, and an empty `c_office` still returns -1. `lockedPurchaseStore` may be called by other scopes, such as a delete. Recording the read there is probably harmless, since only a registered keep check uses it, but that needs a look.

A test should cut the commit of a purchase update and check three answers. It is told kept when the row holds the new values, and not kept when it still holds the old ones. It is told unknown when another session changed the row before the question was asked, or when the new values equal the old ones.